The patch payload has only one layout, and a record in it carries nothing but a resource number, an offset and a size. A record cannot say which bytes it expects to replace, and nothing can confirm what it writes. The patcher and qpxtool should read and write a richer second payload version. In it, diff marks every record with the bytes it replaces. The old version-1 layout must still be produced exactly when asked for with `--format 1`, so that existing patches and byte-exact comparisons keep working. Version 3 and above stay refused.

Today the qpxtool tests assume a single payload version. The build tests compare output byte for byte against `test::BuildSealedPatchFile`, which lays out the version-1 format. `RecordNumbers` reads a patch by hand: it finds the trailer at size minus 24, takes the count from trailer+12 and the table offset from trailer+8, and steps through 16-byte records. Tests that need a damaged or unsupported payload write version 2 into the trailer, because any version other than 1 is refused. The build message about oversized offsets says plainly that "payload offsets must fit in 32 bits".

The reader now understands a second record layout. `ReadPayload` converts both record kinds into one `PayloadRecord` that holds an encoding, stored and result sizes, a base size, hashes and a has-base flag. Version-1 records convert with no hashes, and their result size equals their stored size. Build output now names its format ("format 1"). From the tests it seems build and diff produce the new version unless told otherwise. So every test that expects the exact version-1 bytes has to ask for `--format 1`. I would rather pin these tests to version 1 than rewrite the test builders for version 2. They are about layout, sealing, replacement of an output, streaming and interruption, not about the record format. Keeping them on version 1 also checks that the old layout is still produced byte for byte.

Version 2 is now valid, so the "damaged" payload in `ReplacePayloadRefusesAPayloadItCannotCutCleanly` and the "version" case in `VerifyAndListRefuseWhatThePatcherRefuses` need a version the patcher still refuses. I'll use 3. The 32-bit offset refusal probably only applies to version 1 now, since the new record keeps its own offset and sizes. The case therefore passes `--format 1`, and the expected text names "version-1 payload offsets".

`RecordNumbers` cannot keep stepping through 16-byte records, because a version-2 record is larger. Rather than teach the test a second hand parser that could drift from the real one, I'll add `PayloadOf`. It writes the bytes to a temporary file named with the process id, opens it through `CreatePlatformFileSystem`, and runs the patcher's own `ReadPayload`. It checks that both the open and the read succeed, then removes the file. This also gives the workflow test direct access to each record's `hasBase`.

The workflow test changes in meaning. Diff works against the game, so every record it writes should know its base, and I'll assert `hasBase` for each one. Build from a manifest of bodies cannot know those base bytes. Its output can no longer equal diff's default output, so the test builds with `--format 1` and compares that against a `diff --format 1` run that reports "2 of 2715 resources differ". The round-trip tests that apply and verify a built patch also pin `--format 1`. That keeps them focused on the old path, and they still pass the real patcher as stub.

Beyond this file, the plan and extract commands now work on `PayloadRecord` and decode bodies the way the patcher does. Their tests probably need a look for version-2 coverage. The tests here should pin down four things: exact version-1 bytes on request, refusal of version 3, the reworded offset message, and diff records that carry their base.